Unused liveness checks for shots and bullets linger in the pool code and its header, next to the actor and popup checks that are used. They add dead surface that readers may think is needed. They should go, and the remaining checks should keep working.

Today the pool code defines four slot-plus-serial liveness checks built on SlotHoldsSerial: IsActorAlive, IsShotAlive, IsPopupAlive and IsBulletAlive. The header declares all four. The shot and bullet ones probably have no callers left. The related cleanup also drops the laser-gem homing path, whose never-true constant guarded a write of an owner into a gem's shot slot. So I am removing IsShotAlive and IsBulletAlive along with their declarations. I am leaving IsActorAlive, IsPopupAlive, HoldsPlayer and TakeSerial alone.

I am not keeping them around "just in case". Dead helpers read as though shot and bullet references are serial-checked somewhere, and that misleads anyone tracing how shots are tracked. Before deleting, I still need to search the whole project, including tools and tests, for any remaining caller. Any leftover use would show up as a build failure. No behaviour changes, so an existing replay or playback test should still match frame for frame.